Tests have no way to make ProgramFilePath (and so ProgramFolder) report a chosen location. Today it always reads the running binary's real path, so code that looks for files beside the program can only be tested against the actual build folder. Tests need to point it at a temporary folder and then restore the real behaviour.

ProgramFilePath currently reads /proc/self/exe with readlink. It starts with a PATH_MAX buffer and doubles the buffer until the result fits, then converts it with FromAnsi. Nothing can redirect it. The module file name already has a test hook, SetModuleFileNameSourceForTests, which takes a callback. Here a plain stored path is enough. I'll add SetProgramFilePathForTests(WString). A non-empty stored path is returned before readlink is touched, and setting it back to empty restores the real lookup. That gives tests a simple way to undo the override.

The stored state sits in a function-local static struct holding a mutex and the path. A namespace-scope global could run into static-initialization order if something asks for the program path before main. The mutex covers tests that set the path while other threads read it. The lock is released before readlink runs. The header needs the new declaration. A test should show three things: an override is returned by ProgramFilePath, ProgramFolder probably follows it (that still needs a look), and clearing the override brings back the real path.